When an SVG file contains a numeric character reference that names a character XML does not allow, the reader should refuse the file. The error should give the reference's position in the file and the reference's own text. Otherwise a malformed document can get through parsing, or fail with an unhelpful message.

Right now SvgReader::parseXml hands the raw buffer straight to pugi's load_buffer_inplace with parse_default, parse_ws_pcdata and parse_doctype. It only fails when pugi reports an error. pugi decodes numeric character references without checking them against the XML character range, so a reference that names an illegal character is probably accepted without complaint. Because the parse is in place, the original reference text is gone once pugi has run. So the check has to happen before parsing, on the untouched buffer_ and size_.

I'll scan the buffer up front with a helper, findBadCharReference, in a separate XmlCharReferences header. For the first offending reference it returns the offset and the reference text, and I report it through fail() with that offset. The helper needs to handle decimal and hex forms. It also has to stay out of places where references are not expanded, such as comments, CDATA sections and processing instructions, or valid files will get rejected. Tests should cover a forbidden control-character reference, a surrogate, a value above the Unicode maximum, valid references that must still load, and one case that checks the reported offset.